When Claude fails to start because the tool file for a chat cannot be written, the reason only reaches the log. The run sees a bare "did not start". The failure the run receives should carry the reason too, so whoever is looking at the run can see why Claude never launched.

Today, in startClaudeProcess, writeSessionMCPConfig is wrapped in a try. If it throws, the code logs "Veltrane could not write the tool file of a Claude chat: " plus the exception text, then throws AgentSessionStarter::Failure with Case::didNotStart and nothing else. The comment there says this outright: the run hears only that claude did not start. I want to build the message once, still log it, and pass the same string as a cause into the Failure. Logging it and also passing it on keeps the log line unchanged while handing the run the text. This relies on Failure taking a second, cause argument, which needs a check.

On the driver side, ClaudeDriver::run calls this inside runOn on the launch queue. The exception has to be caught there and stored on the LaunchedPipe as failedBecause. Then the "no pipe" path can rethrow didNotStart with that cause, or an empty string when there is none. A test should make the tool file unwritable and check that the run's failure carries the message text.